In the account details document summary, merged debit and credit amounts that carry a decimal part get their thousands separators in the wrong place. The decimal point is counted as one of the characters, so "1234.5" shows as "123,4.5". Separators should group only the whole part ("1,234.5") and leave the decimals alone, so the summary reads as correct money.

In ShowDocumentSummary I sum the debit and credit of each pair of rows and write the net side with FormatThousands(... .toString(), separator). FormatThousands puts a comma every three characters from the right of the whole string, decimal point included, so any amount with cents is grouped wrongly. The shared FormatAmount helper has the same fault, because it is only a thin wrapper over FormatThousands. The other summaries and totals that call FormatThousands directly on amount text have it too.

I am not changing FormatThousands, since its character-counting rule may be relied on elsewhere. Instead I give amounts one decimal-aware path: a FormatAmountText that groups only the text before the '.' and appends the rest unchanged. FormatAmount goes through it, and the summary calls FormatAmount, which lets the local separator constant go. The zero branch stays a plain "0". A sign still counts as a character, so "-200" stays "-,200". Tests should pin whole amounts, decimal amounts, a short whole part, and negative amounts.